Today the program only starts as the serial console, either as a window or headless, and there is no way to read old log files without opening a port. Operators want to start it as a log viewer from the command line with `--view`, either with the files to open or with none, in which case a chooser asks for them, starting in the folder where the logs are written.

Right now `main` raises the descriptor limit, applies the settings hive, and then chooses between `runHeadless` and `runWindow` based on `options.headless`. Both of these are console paths that go on to open a port. The command-line parser now fills `StartOptions::viewFiles`, an optional list: it is absent when there is no `--view`, and present but possibly empty when there is. So `main` needs a third branch. It has to be checked before the headless/window choice, because viewing means no console at all. It should still come after the registry hive is set, since the translations and settings may depend on it.

The viewer needs a GUI, so it builds its own `QApplication`, installs translations for the system locale, and hands the files to `history::RunLogViewer`. For an empty list, the chooser should start in the log folder. I get that folder from `app::LogPatternFor`, using the current and home directories, because the pattern already honours `--logdir` and the defaults. I turn backslashes into forward slashes first, since the pattern may come with Windows separators, and then take `QFileInfo(...).absolutePath()` of the pattern, which means the folder part without the file name. Tests should check that `--view` with no files opens the chooser in the log directory, that `--view` with files opens them, and that no port is touched in either case.